The PlaceFinder test that checks two pieces count as one text hands the second, GBK-encoded piece to the finder as a temporary string. If the finder keeps referring to those bytes, later lookups read memory that is already gone. The test should keep every piece alive while the finder uses it.

The test adds "ab\r\ncd\r\n" as a string literal, which lives for the whole program. It then passes Gbk("中x\r\n") directly to addPiece. That temporary std::string is destroyed at the end of the statement. The placeOf calls that follow, for offsets 8, 9 and 10 (the two bytes of 中 and then x), probably make the finder look back at the piece's bytes. If addPiece stores a view rather than a copy, those calls read freed memory. The test may pass by luck, but a sanitizer or a different allocator could break it. I still need to check how addPiece holds what it is given.

I won't change PlaceFinder to copy its pieces. The other pieces likely come from buffers that already outlive the finder, and a copy would only hide a mistake made by the caller. The smaller fix is in the test itself: bind the converted text to a named const string in the test's scope, then pass that. The first piece needs no change. The expected places stay the same, so the test still checks that the second piece starts on line 3 and that both bytes of 中 map to column 1.